Ports listed after one numbered 32 or higher (for example COM40 from some other driver) are missed. The list of active serial ports is read only as far as the first such entry. So the mask of active ports lacks those later ports, and looking up a port's name fails for any port listed after it. Every port numbered 1 to 31 should be found wherever it sits in the list. High-numbered entries should simply be ignored.

Both walks over the active-port entries, in ActiveComPortMask and FindComPortName, use one test for two jobs. A result of kPortLimit (32) or more from ReadActiveEntry means the list has ended, and it also means an entry that cannot be one of our ports. That is fine when every entry is COM1 to COM31. But a real entry such as COM40, or a long run of digits that parseNumber saturates, ends the walk early. Every entry after it is lost: its bit never reaches the mask, and FindComPortName clears the name and reports no match.

I want to split the two meanings. The loops should break only on the end-of-list value ReadActiveEntry gives back, kNoMoreActiveEntries. Whether a number counts as a port becomes a separate check: non-zero and below kPortLimit. I'll put that in a small helper so both walks apply the same rule. That check also replaces the inline test FindComPortName already had, and the comment on kPortLimit needs rewriting to match.

Some things still need a look. The end-of-list value must be one that parseNumber's saturated result can never equal. Otherwise a huge number would again end the walk. Entries that parse to 0 stay skipped, as before. In FindComPortName, a lookup of 0 or of 32 and up now walks to the real end and clears the name, rather than stopping early. Tests should place a COM40-style entry, and an overlong-digit entry, ahead of COM3. They should check that bit 3 is set in the mask and that FindComPortName(3) returns its name. They should also check that a lookup of 40 comes back empty.